The benchmark tool can't measure how the eeprom and search jobs perform when they go through ser2net instead of talking to the simulator directly. We want a bench, selectable by name on the command line, that compares the two paths so network overhead becomes visible.

The bench driver in main maps command-line names to Bench functions through a table (eeprom, search, poll, ui, cli, waveform, cetest, fleet, gateway). It runs the ones the user picks, or all of them when no name is given. A new Bench::Network function is declared in the header. It runs the eeprom and search jobs through ser2net against the same simulator they normally reach directly. To make it reachable I only need to add an entry to the table under the short name "net", matching the terse names the others use. I also need to update the comment that lists the selectable benches so the help stays truthful.

Because the table drives both explicit selection and the run-everything default, "net" will also run when no names are given. I should probably confirm that Network behaves sensibly in that case, for example when ser2net isn't available. A check should confirm that "net" invokes Bench::Network and folds its result into ok like the others.